Every screen dialog in the shell copies its widget values into the model by hand before each model action, then copies the model back into the widgets and applies the requested focus. The permission dialog does this too, with its own toModel/fromModel pair and its own copy of the check that skips focus returning from a message box. These hand-written lists drift as fields are added and repeat across screens. The permission dialog should declare which widget maps to which model field once and then run its actions through that shared mechanism. Its behaviour should stay the same as it is today.

Right now PermissaoView keeps its own toModel and fromModel. toModel copies txtCodigo_ and txtSenha_ text into the model. fromModel writes both back, sets lblNome_, and calls focusAsAsked(model_.focus). Every action does the same three steps: toModel, call the model, fromModel. That covers leaving txtCodigo_, entering txtSenha_, and ok(). The eventFilter also repeats the FocusIn check inline. It casts to QFocusEvent and ignores ActiveWindowFocusReason and PopupFocusReason, which is why QFocusEvent is included. The same three steps and the same check are repeated in IdentificaView, VendedoresView and CadastroView, so this screen is one of several being moved together.

I'm giving the dialog a bindings_ member, built from the model and the view. In it I declare txtCodigo and txtSenha as two-way bindings and lblNome as display only. Each action then becomes bindings_.run around the model call. For ok() the result of btnOK() is caught in a local granted flag, and accept() still runs only when it is true. The eventFilter calls the shared userEntered helper instead of its own copy. The old file-local versions in the Vendedores and Cadastro views go away, so the helper probably moves up to ScreenDialog or a shared header, and that needs a look. With the cast gone, the QFocusEvent include can go too. The other way would be to keep toModel/fromModel per view and only move the repeated sequence into a base method. But the field lists themselves are the part that drifts, so declaring them once is the better fix.

Order in the constructor matters. The old fromModel also applied focus. Now bindings_.fromModel() and bindings_.focusAsAsked() are called separately, and only after that does txtCodigo_->setFocus() run, as before. The enterTxtSenha call is still deferred with QTimer::singleShot(0), so the model sees it after the focus change has settled. lblNome_ is display only, so it must never be read back into the model. bindings_ has to be built after model_, which matches the member order in the initializer list. The header needs a check for that.

A test should pin down a few things. Editing txtCodigo_ and leaving it fills lblNome_ from the model. Focus that comes back from a message box does not trigger enterTxtSenha, but focus from a tab or a click does. ok() accepts only when btnOK() returns true, and the model's focus request is honoured after a failed attempt.